Tests that drive the program through menus by name sometimes have to wait for a menu item that a freshly inserted card adds a few seconds after start. The trace may never announce that item. Today each such test builds its own clock-checking wait by hand. That code is repetitive and easy to get wrong, and the chart-view test now needs the same wait. A single shared way to wait for a text or a time limit is wanted.

Today CKeyWalk offers Until, which waits only for a text in the trace or for a predicate of the output. The lake-list test works around this with a lambda that captures an outer `since` variable and calls llRealMs itself. It stops at "Lake List" or after 5000 ms. The chart-view cases are about to take a walk as well, and they will need the same kind of wait. So I want a step on CKeyWalk that takes the text, a limit in milliseconds and a description.

The step's run already receives `now`, so I don't need to read the clock inside it. I can keep the start time in a mutable capture, set on the first call, which means the limit counts from when the step starts rather than from when the walk is built. A zero start doubles as "not yet started". That only goes wrong if `now` can itself be 0, which seems unlikely for a real-time clock. The lake-list test then shrinks to one call. A test should check that the step ends early when the text appears, and that it also ends once the limit passes without the text.